The test helpers for making seeded random byte content and for writing files live inside the update-procedure test rig. patternBytes is a free function in that header, and writeFile is a static member of Rig. Both are general test utilities, not parts of the rig, and other tests need them without taking the whole update rig along. They should move to a shared test-support location. The boot loader stage tests should then call the shared helpers directly, keeping the same seeds and sizes so the tests check exactly what they check today.

Today the boot loader stage tests build their inputs with patternBytes. It seeds a std::mt19937 with the given pattern value, which defaults to 1, and fills a string with the low byte of each draw. They write BOOTLOAD.IMG with Rig::writeFile, which opens an ofstream in binary and truncate mode. Both sit in the rig header along with the random and fstream includes. The name patternBytes is misleading because the bytes are pseudo-random, not a pattern. The rig also uses a FakeView and sets three view fields by hand to select an image.

I'm moving the byte generator and the file writer into a shared support header. The generator becomes randomBytes, and writeFile becomes a free function. The rig header includes that header, so every test that includes the rig still sees both names unqualified. I could leave a patternBytes alias or keep Rig::writeFile forwarding to the new function, but that leaves two names for one thing. Renaming every call site once is cleaner. In this file that means the two seeded calls (2000 with seed 3, 100 with seed 4), the default-seed randomBytes(10) image selections, and the one direct write of BOOTLOAD.IMG. The rig constructor keeps writing a 600-byte boot loader with seed 7.

The main risk is that the sequences change. The cases compare the wire against longFile.substr(0, 511) and against the short file, so they are self-referential and would survive a new generator. Other tests are not, such as the hardening tests that derive call counts from an image of 2 * 16384 + 100 bytes with seed 9. So randomBytes should probably keep the same engine, the same default seed and the same low-byte masking, and I'll check the support implementation for that. The allValues table is built inline from (i * 37 + 128) & 0xFF and stays as it is.

Every other user must change together with this file: the hardening tests, where one file now has to include <random> itself because it still uses std::mt19937 directly, the program stage tests, and any other file that calls patternBytes or Rig::writeFile. The view swap to RecordingView with select and messageTexts goes with it. No new assertion is needed here. The existing expectations, "\xFF" followed by the first 511 bytes and a 512-byte bootLoader, still pin the behaviour, and the suite passing unchanged is the check that the move is faithful.